A join script may list any number of parts: half a million names fit under the script size cap, yet a split never makes more than 999. Because of that, the check that blames a cut or grown part has to handle huge part counts, and it is complicated enough to need a slow reference copy in the tests. The join should instead refuse a script that lists more than 999 parts in total, naming the line where the count goes over, so the size check can stay plain and easy to trust.

Today the script reader takes every name on every `copy /b` line with no limit. FindSizeMisfit, which judges part sizes when there is no checksum file, therefore has to cope with counts far beyond anything a split produces. The tests show what that costs. One test keeps a slow, part-by-part copy of the check (MisfitByComparingPlans) and compares it against the real one over 20000 random cases. Another feeds half a million parts with two out of place, because comparing every candidate plan part by part "took hours" at that size. All of this complexity exists for inputs that no real split can produce.

The cause is in the reader, not the check. A split makes at most 999 parts, so a script listing more did not come from one and should be refused as a bad script. Once the reader enforces that, the plain approach is fast enough. It compares each candidate plan (the split by count of the total, the plans of totals with one part swapped or dropped, the plan at the first part's size times the count, and the two splits by size) part by part. I'm moving FindSizeMisfit into the join code in that direct form, next to SizeMisfit, and its comment will state the 999 bound it relies on. I prefer this to keeping a clever version in plan code, because the clever version needed a second copy just to show it was right.

In the reader, the count must cover the whole script, not one line. A later line that appends with `copy /b DEST+MORE DEST` adds parts to the same list. So the check runs as each part is added. The error names the line where the total passes 999, with the reason "more than 999 parts". Checking as parts go in also means a half-million-name line is stopped at the thousandth name rather than after all its names are added to the list. The limit probably belongs in a shared header with the part count, so the splitter and the reader agree on it. That still needs a look.

There are two edge cases in the simpler check. The size at the first part times the count, and the "others plus one part" totals, could overflow 64 bits with absurd sizes. I'll guard both against the maximum instead of trusting the inputs. An empty size list returns nullopt at once. On a tie between a split by count and a split by size, the count's blame stands, as before.

Along the way, the exception the reader throws becomes FormatError instead of ScriptError. It also covers the checksum file, which is read with the same error. The catches in the join and in these tests follow the new name. Any other catch sites probably need the same rename.

For tests, the reference-comparison test and the half-million-parts test go, along with their numeric and random includes. With the reference and the real check now the same approach, the comparison proves nothing, and a script can no longer bring half a million parts. The size-check tests that name specific misfits stay. The reading test gains four cases: exactly 999 parts reads cleanly, 1000 on one line fails at line 1, 2 parts plus an appending line of 998 fails at line 2, and half a million fails at line 1 quickly.